In headless runs the virtual millisecond clock should start at a fixed value other than 0, because code may read 0 as "never". Every run must start at the same value so runs repeat. The headless system date must still begin exactly at its fixed moment, Wednesday at 09:00:00.

The headless virtual clock probably starts counting at 0 today. The test only checks that time moves by exactly the slept or framed amounts, not where it starts. A caller that keeps a timestamp of 0 to mean "never happened" could confuse that with a real reading taken at the start of a run. I want a fixed nonzero start, declared in the clock header beside kPlatformFrameStepMs. I am not seeding it from real time, because that would make runs differ and break repeatability.

GetSystemTime builds the headless date from kHeadlessStartSeconds plus timeGetTime(). Once the clock starts at the new value, the date would move forward by that amount, so it must subtract the start. The subtraction is done on the unsigned value and then widened. That is fine because headless readings never fall below the start, and the chosen start is far from DWORD wraparound.

The tests should pin down two things. The first headless reading must equal the start value. The fixed date must begin at minute 0 and second 0, not just hour 9, so any offset leaking into the date shows up.